The memory bound in the job file reader cannot be tested. A file of many nearly empty records costs slots but no text, and the reader has to refuse it once it would need more memory than its size justifies. The floor of that budget is fixed at 1 GiB, so a small test file can never reach the limit. Tests need a way to set a smaller floor, while ordinary callers keep today's behaviour.

Today CJobFileList::Read works out its budget as the larger of a file-local kMinBudget (1 << 30) and the file size times kBudgetPerFileByte (4). The floor is a constant inside an anonymous namespace, so nothing outside the file can change it. Nearly empty records each carry every value, so they grow the slots without adding text. To test the "too large" failure, a test would need a file big enough to pass the 1 GiB floor, which is not practical. I will add a trailing parameter nMinBudget to Read and give it a default. The constant moves into the class as a public static kMinBudget and becomes that default, so existing callers keep the same behaviour without being edited. The header comment on Read will spell out the rule: four bytes for each byte of the file, but at least nMinBudget. I prefer a parameter to a global setter or a test-only hook because it keeps the bound local to one call. While I'm in this file I'll also drop kPaperTypesPos, which looks unused here; the build will confirm that.

The test should write 100000 newline-only lines and pass a floor of 1 << 20. Read should then fail with a "too large" message and leave Count at 0, so a failed read must not leave slots behind. Then, with 1000 records announced and the same floor, Read should succeed with exactly 1000 jobs. The last job should still carry the user value from the initial values, which shows that empty records inherit what came before.